Removing a feature set from the Vyn map store should never leave the store and the folder disagreeing. If the set's file cannot be deleted, the entry has to stay listed and findable, and the caller should get an error that is also written to the log, so the user sees why nothing happened. If the file is already missing, removal should just succeed and drop the entry. Otherwise a set can vanish from the list and then return on the next load, or the user sees no sign of the failure.

Today `VynMapStore::Remove` probably drops the in-memory entry without regard to whether deleting the `<name>-<version>.json` file worked, or it swallows the failure. The add path is already strict: a failed write keeps the old entry and file and throws the logged error, and an existing test checks this. Remove should follow the same rule. The entry leaves memory only once its file is gone. A delete failure throws a `qel::Error` whose text begins "Failed to delete feature set file A-1: " plus the system reason, and the same line reaches the log as an error.

Whether the file existed to begin with matters. A file that is already gone is not a failure. The goal is "no file on disk", so Remove should treat a missing file as success and still drop the entry. Otherwise a user who tidies the folder by hand can never clear the stale entry. Only a real delete error should keep the entry. I won't change permissions to force that error, because a privileged runner would ignore them. Putting a non-empty directory where the file belongs works for any user, since unlink will not remove a folder.

One table-driven test covers the three cases, each with its own TempDir and store. For the normal delete and the already-missing file, it checks that Remove does not throw, that `Find` returns nothing and that the file does not exist. For the folder case, it checks that Remove throws with the expected message prefix, that `Find` still gives the "one" set, that `List` still holds exactly {"A","1"}, and that the log capture contains the "Error: " line. The test needs `<filesystem>` to create the blocking directory. The store's Remove implementation needs the matching change, and its callers may need a look to make sure they handle the new throw.